The unit tests for MS3 scan grouping repeat cases that the module's whole-run comparison already covers: plain consecutive groups, window groups of three and four scans, two-scan groups, a two-scan gap, and another list's scans inside the window. This duplication makes the table longer and harder to maintain without adding protection. I want the grouping test to keep only the corner cases the whole-run comparison cannot reach, with a short note saying where the common forms are checked, so readers know the coverage is deliberate.

The FormsAndMarksGroups test walks a table of cases. Each case names a header list, a set of scans, the scans whose parent was found, and the groups it expects. Some cases are ordinary forms that any realistic run produces: consecutive_four, window_four, window_three, two_scan, two_scan_gap and mixed_window. The module's whole-run comparison probably exercises every one of them already, so keeping them here makes the table long without adding much. Nearby unit tests for the rescue MGF writer and the atomic file writer are being pruned the same way, keeping only what the module-level runs cannot show.

The cases I keep are the walk's corners. two_scan_at_start covers the lowest scan of the file, where key - 1 reads as the empty text. after_marked_four covers scans 100 and 101, which come after a marked four-scan group in their own list and are never grouped. four_without_parent checks that with no parent found nothing is marked, so every scan is visited and may start a group, giving {100..103}, {101..104} and {102, 103, 104}. A realistic run is unlikely to reach any of these states cleanly. The loop body, the table, index and classes setup, and the Case struct stay unchanged.

I add a single comment above the test saying the common forms are left to the whole-run comparison. Without it, a later reader might see the missing window cases as a gap and add them back. I should still look at the whole-run comparison to confirm it actually produces a window group and a two-scan group. If it does not, one of those cases should stay here.